A design can now carry a voice-coil inductance model other than a plain Le (Le-R2-L2, Wright's, or the semi-inductance), with that model's own terms, and a suspension creep factor. A fit's "Use these parameters" even brings both into the design. The design file has no place for either, so saving and reopening quietly drops them and the impedance changes. The file should store and restore the coil model, its terms and the creep. Designs that use neither should still save as version 1, and a driver Le that contradicts the chosen model should be refused with a clear message.

Today the driver section reads its fixed numbers from DriverKeys, plus manufacturer, model and the version-2 "coils" object. The writer emits the same set. Nothing in DesignSetup's voiceCoil or creep reaches the file. VersionFor only asks for version 2 when something already version-2 is in use, such as dual coils, US units, construction, end corrections, slot vents, vents as ducts, or a path helper. So a Wright coil with creep would be written as a plain version-1 driver, and it would silently become a different loudspeaker on reload.

I'll store the coil as a "voice_coil" object whose "model" string picks one of "le", "le-r2-l2", "wright" and "semi-inductance". Each model brings only its own keys. "le" has none beyond the driver's le_mh. Le-R2-L2 has r2_ohm and l2_mh. Wright's has krm, erm, kxm and exm, with the exponents allowed to be zero. The semi-inductance has leb_mh, its own le_mh, rss_ohm and ke. I'd rather have one table of model name, enum value and NumberKeys than a switch per model. The reader then builds its choice list from the table and checks keys against it. It can also reuse the existing numbers() machinery for ranges and messages, and the writer walks the same entries. The lookup indexes the table by the enum's value. That only holds if the table's order matches InductanceModel's, so I have to keep them in step. Creep becomes a single NumberKey of any sign that defaults to 0 when absent.

The semi-inductance's le_mh sits inside voice_coil and maps to CoilSemiLe. It is a parallel inductance, not the driver's series Le, so the same name means different things at two depths. That is why the models without a series Le, as HasSeriesLe decides, must refuse a nonzero driver le_mh. The reader reports it on driver.le_mh and names the coil model from the file. The writer refuses too, so a bad setup never produces a file that the reader would reject. The key check inside voice_coil gets a suffix naming the model, so a stray krm under "le-r2-l2" says which model it doesn't belong to.

Both new keys count as version 2. The reader lists voice_coil and creep as known keys and calls checkSecondVersionKey on them alongside coils. VersionFor adds a non-plain model, or a creep different from CreepKey's default, to its conditions. On the writing side, voice_coil and creep go right after the coils object, in the same version-2 branch. Every version-2 file then carries them, even when the coil is plain and the creep is zero. That keeps version-2 output uniform, and version-1 output stays as it was.

Edge cases include a negative creep, which is allowed, and a zero exponent for Wright's model. A semi-inductance file must not carry an outer le_mh other than 0. A plain "le" coil object with extra keys should be refused. When voice_coil is missing from a version-2 file, the model stays whatever the setup defaults to, which is probably Plain.

The round-trip tests should cover each model with its terms and a creep, including a negative creep and creep alone. They should assert that version 2 is chosen exactly when a model or creep calls for it, and that voice_coil and creep follow the coils in every version-2 file. Refusal rows should cover these keys in a version-1 file, a term from the wrong model, and a nonzero le_mh with a model that has no series Le.